The product version string "Zephyrant 2.1.13" is hard-coded twice: once for the CLI version text and standard header, and again as the default version stamped into generated documents. These can drift apart on a release bump. We need one authoritative version string that both places use.

Right now this file keeps its own kVersion constant, "Zephyrant 2.1.13", in an anonymous namespace. Both versionText() and writeStandardHeader() use it. Separately, DocZephyrant initialises its version member with the same literal. Nothing ties the two together, so bumping one and forgetting the other would make the CLI banner disagree with the version written into documents. I could have the document code reach into the CLI translation unit, but document shouldn't depend on cli. A shared header under document, product_version.h exposing kProductVersion, fits the existing include direction, since this file already includes document headers.

So I drop kVersion here, include the new header, and point versionText() and writeStandardHeader() at kProductVersion. The header line now runs long enough that I put it over several lines. DocZephyrant::version defaults to the same constant. A test should check that versionText() equals the default DocZephyrant version and that the standard header starts with that text followed by " : ".